In the position class, the king-location members are named exactly like the king piece constants the class inherits. The member hides the constant, so code must write the constant's full qualified name, and it is easy to confuse a square with a piece. Rename the members so the constants read plainly and behaviour stays the same.

CHESS_POSITION keeps the king squares in int32_t members called white_king and black_king. It also inherits CHESS_PIECE_CONSTANTS, which defines white_king and black_king as piece codes. Inside the class the members win, so put_piece, move_piece and is_consistent must write CHESS_PIECE_CONSTANTS::white_king to mean the piece. Something like p == white_king in the FEN reader reads as a piece test, while position_.white_king != 0 is a square test, and the two sit side by side. Giving the members a name with "square" in it removes the shadowing. Then the unqualified constant works again everywhere. Renaming the constants would touch far more code. While I am in this header I will also drop add_scores, which is probably unused, but I need to check for callers first.

Every use of these members has to follow the rename. That covers put_piece, remove_piece, move_piece, operator==, clear, is_consistent, king_square, CHESS_MOVE::takes_king, the FEN reader's king checks, the board-comparison helper and these FEN tests. The FEN tests should still check that the kings land on e1 and e8, and that a reused reader reports e1 after it reads the start position.